The two decimator benchmarks, BM_FullRateDecimate4x and BM_FullRateDecimate2x, are near copies of each other. Both build a stereo pair of decimators, feed them noise and report the cost per full-rate sample. The only differences are the decimation call and the input length, and the 4x case takes its length from a separate quarterBlock constant. Any later change to the harness has to be made twice and could drift between the two. I want the two benchmarks to share one body, keep their names and measure exactly what they measure now.

BM_FullRateDecimate4x reads noise of quarterBlock samples per channel, seeded 5 and 6. It calls Decimator::decimate4x on a pair of decimators into aligned AudioBlock::size buffers and reports perFullRateSample with quarterBlock. BM_FullRateDecimate2x repeats all of that with 2 * AudioBlock::size samples and decimate2x. quarterBlock is probably 4 * AudioBlock::size, so both input lengths are Factor * AudioBlock::size. That is worth confirming so the 4x numbers don't move.

I'll write one template on the decimation factor. It computes the full-rate sample count as Factor * AudioBlock::size and uses that for both the noise length and the per-sample normalisation, so the two can't disagree. An if constexpr picks decimate4x or decimate2x. I'm not passing the factor as a benchmark Arg. With an Arg, the factor would be a runtime branch inside the timed loop, and the reported names would change. Two thin wrappers keep the existing BM_ names and registrations, so comparisons with earlier results still line up. The template only has to handle 2 and 4. Any other factor would silently fall into the 2x branch, which is tolerable with only two callers, but a static_assert would be stricter.

Nothing else depends on these functions, although quarterBlock may still be used by other benchmarks in the file, so it stays. The benchmarks should report the same per-sample figures as before. Each should take the same number of input samples per call as its decimator consumes, and ClobberMemory stays inside the loop so the work isn't optimised away. A quick run of both benchmarks, compared against earlier runs, is the check that the refactor didn't change what is measured.